If whatever reads the client's standard output goes away, such as a closed console or a log reader that exits, the next trace line write kills the client with SIGPIPE. A failed trace write should be dropped quietly so the client keeps running.

Today prepareStandardStreams is empty. A write to a pipe whose read end is closed therefore raises SIGPIPE, and the default action ends the process before writeTraceLine ever sees the error. The existing test AFailedWriteIsIgnored covers a write that fails with an error return, but that path only helps if the write returns at all. The cause is the signal, not the write-error handling. I will have prepareStandardStreams ignore SIGPIPE, so the write returns with an error instead, probably EPIPE, and the existing drop-on-failure path handles it. The alternative is per-write handling, which would have to be repeated at every call site, so I prefer one process-wide setting made once at start-up. Signal disposition is process-wide, and the call must come before any thread starts, so the header comment needs to say so along with the no-SIGPIPE promise.

The new test calls prepareStandardStreams and creates a pipe with its read end already closed. It points STDOUT_FILENO at the write end, calls writeTraceLine, and then restores stdout. The test passes only if the process survives the write, which pins down the behaviour directly.